Three small annoyances in the tool's window need fixing. On the user-data tab, Read, Fill and Clear wipe the table's header labels, so the rows and columns no longer show which addresses they hold. The table also does not fill its frame neatly. On the Settings tab, the explanatory text beside the new-instance fields sits in a narrow column and does not wrap, so it is cut off. At startup, a warning is printed about a continuous-test Run handler that has no matching button. The headers should stay put, the help text should be fully readable, and startup should be quiet.

Today ReadUserDataTable and the Clear button both call clear() on tableWidget_UserData. That call drops the header items as well as the cells, and the headers are what name the addresses. The comment above ReadUserDataTable says a failed row stays empty so that Write skips it. clearContents() empties only the cells, which keeps that behaviour and leaves the headers alone. In the header file, on_pushButton_Tests_Run_pressed is declared among the slots, but no widget carries that name and its group is disabled. The automatic connect-by-name therefore probably warns at start. Moving the declaration to the plain member functions removes that warning and still keeps the function.

The table is 505 wide inside a 625-wide group. It has 10 columns of 46 and 10 rows of 33, which probably leaves a strip of empty space beside and below the last section. I turn on setStretchLastSection for both headers so the last column and row take up the rest. I also shorten the table from 364 to 356, probably so it sits a little clear of the group box's bottom edge. The last row fills whatever height remains, so this is enough without setting a size for each section.

On Settings, label_25 sits at x 345 in a 270-wide, 150-high box inside a group only 200 tall, and it has no word wrap. I could widen the label in place, but the space to the right of groupBox_58 is narrow. Instead I move the label below groupBox_58, which ends at 164. It goes to y 176, spans 605 of the group's width and is 140 tall, with word wrap on. groupBox_57 then has to grow to 330 so the label fits inside it. The alignment stays top-left.

Checks worth pinning down: after Read, Fill and Clear, the header labels still show. A row whose read failed is still empty, and a later Write still skips it. The last column and row reach the table's edge. The Settings text wraps and is fully visible. Startup prints no connect warning for the Tests Run handler.